An installation key file that an older installation or a copy left readable by other users stays that way: loading the key only reads it and never fixes the permissions. When the key is loaded, the file should be narrowed to the owning user, and so should its folder if the user owns it and it is not a shared sticky one like /tmp.

Today cryptKey reads the file at keyFilePath() with readKey and calls createKey only when nothing was read and the file does not exist. Every other case uses the existing file as found, so a 0644 key in a 0755 folder stays readable by everyone. I could refuse to load such a key, but that would break working installations. Instead I narrow in place on the branch where the file already exists, which also covers an unreadable or invalid file. I use lstat and act only on a regular file, so a symlink is left alone. A failed chmod of the file is logged with LOG_ERROR.

For the folder I take the part of the path before the last slash and skip a bare name or a file directly under root. I change the folder only if it is a real directory owned by geteuid(), has no sticky bit, and has group or other bits set. Its mode becomes its own bits masked to 0700. Because the key is loaded once per process, the test forks a child, points ORVA_CRYPT_KEY_FILE at a 0644 file in a 0755 folder, checks that the key loads, then expects 0600 on the file and 0700 on the folder.